Several controls that act when focused each decide on their own which keys "press" them: the video diagram, the statistics link, and the Enter check for the focused control. They should all agree, with a plain Space or Enter pressing the focused control in the same way everywhere. That keeps keyboard use consistent and stops the copies from drifting apart.

Right now CVideoDiagram::OnKey tests the raw key code against WXK_SPACE, WXK_RETURN and WXK_NUMPAD_ENTER, and also requires wxMOD_NONE. The link in the statistics window repeats the same test inline. EnterForFocusedControl has its own two-code check for Enter. These duplicates can drift apart, and the keyinput module already maps key events with KeyOf. I want one predicate, PressesFocused, in keyinput. It is true when there are no modifiers and the key is either Space or KeyOf(e) == Key::Enter. OnKey then only needs to ask that predicate and skip the event otherwise. It keeps its behaviour for anything the predicate rejects.

This file needs to include widgets/keyinput.h. One thing still needs a look: whether KeyOf maps both WXK_RETURN and WXK_NUMPAD_ENTER to Key::Enter, since the old code accepted both. A test should check that Space, Return and keypad Enter play the slot, and that the same keys with a modifier are passed on.